Two related problems with how layers take their values and legends. When the attribute table has fewer rows than the shape file has records, each record past the end silently takes the value of the last readable row, and with no table at all every record reads as 0. Those records look like real data when they have none. They should have no value, draw in the neutral colour, show as null in JSON output, and be left out of the automatic legend's range. A solid-colour layer still colours them like every other record.

Separately, a saved legend file is applied whatever column the layer is themed on. If someone edits the legend column by hand, the Speed legend ends up colouring Elevation. A saved legend should apply only to the field it was made for. Files saved before the field was recorded should keep working as they do now.

Today, when the loader reads the legend column for each record, a record whose row cannot be read just keeps whatever value was read before it. With a table holding 7.0 and 9.0 for a three-record file, the current behaviour yields 7, 9, 9. With no .dbf at all every record reads 0.0. The value slot is probably a plain double that is never reset, so "no data" cannot be told apart from a real 0 or a copied neighbour. That copied 9 is then coloured and counted in the legend range like real data, which is misleading on a map of application rates.

I want Shape to carry whether it has a value at all, exposed as HasValue(), and the loader to clear it when the row is missing or the table is absent. Using a sentinel such as NaN inside GetValue would also work, but every consumer that does min/max or legend lookup would then have to remember to filter it. An explicit flag makes the intent visible at the call sites that matter: colouring, the automatic legend range, and the JSON record output, which should emit "value": null instead of a number.

Colouring needs a rule for valueless records. Under a graduated legend they get a fixed neutral colour, which I will expose as kNeutralColor, probably alongside the record JSON helpers in LayerInfo.h. Under COLOR_METHOD=0 the solid colour should still win, because the user asked for one colour for everything; a record with no value is still a record on the map. The automatic legend must be built only from records that have values, so for the 7/9 case it should equal BuildAutomatic(9.0, 7.0) exactly and not be stretched toward 0.

The second issue is the .lgd file. It is probably loaded whenever it exists, keyed only by the layer's file name, so after LEGEND_COL changes the old breaks are reused for an unrelated column. I will record the field's name in the .gpe as LEGEND_FIELD when the legend is saved. On load, if that name is present and does not match the name of the chosen column, the automatic legend is built instead. Matching by name rather than column index guards against a hand edit of LEGEND_COL, which is exactly the case that goes wrong. When LEGEND_FIELD is absent, which is true of every file saved before this, the .lgd applies as it always did, so existing projects keep their legends. SetThemeField must also mark the new legend changed so that SaveLegend writes both the .lgd and the field name.

Edge cases: the no-table path must not throw away the automatic legend entirely. The solid-colour path must not consult HasValue. Reopening after SaveLegend must restore column 3 and identical entries. The Elevation fallback's automatic range should come from the values the records actually hold.

The tests should pin down the following. The three-record case gives values 7 and 9 and then no value. The third record gets the neutral colour, and the second gets the legend's colour for 9. The legend entries equal BuildAutomatic(9, 7), and the JSON shows a null value. Every record under SOLID_COLOR=4660 takes 4660. With no table, no record has a value. With the field test data, the legacy .gpe still yields five entries. After theming on column 3 and saving, LEGEND_FIELD is "Speed_mph_" and a reopen restores the same entries and more than two colours. Setting LEGEND_COL to 2 by hand gives an automatic legend spanning the Elevation values rather than the Speed breaks.